Two test files each keep their own copy of a recursive helper that compares timer records by name, duration and children. The copies can drift apart. Records should be directly comparable with plain equality, so tests can assert on them with ordinary expectations.

Right now the timer tests and the phase snapshot tests each define an identical expect_same_records. It walks two vectors of TimerRecord, checks that the sizes match, then compares name and duration and recurses into children. TimerRecord has no equality of its own, and that is the only reason the helper exists. Each copy has to be kept in line with the struct, so adding a field means remembering to update both. I'll give TimerRecord a defaulted friend operator==. It compares name, children and duration memberwise, and the children vector's own operator== makes that recursive and order-sensitive. That matches what the helper checked, since the helper also compared in order.

One difference is that duration is a float, so == treats 0.0 and -0.0 as equal and NaN as unequal. That matches the EXPECT_EQ the helper used. The snapshot code's separate signbit check on total_ms is about a different field, so it stays.

Once both helpers are deleted, every call site uses EXPECT_EQ. In the snapshot helper I'll stream a.name into the failure message, since a failure there no longer points at a single field. The remaining uses are the reset-timer-records-like-a-new-one test and the copy-over test, and both should still pass unchanged. Gtest may need a printer for TimerRecord to show mismatches readably, and that probably needs a look.